When I browse a catalog, folder rows show nothing in the size column. There is no way to see how much a folder holds. I want an optional "Folder totals" setting that, when turned on, makes every folder row in the catalog listing show its totals. That includes the chosen folder's own top row. Turning the setting off should leave the listing exactly as it is today.

Today fillRowZero builds row zero with exactly Main::Report::Columns columns. It copies the chosen folder's fields from the Files row with ID 1 and leaves SizeText empty, because the row is a folder. ListCatalog then fills the rest through the listing class. That class also appends rows of the fixed Report::Columns width and blanks SizeText for folders. So nothing computes or stores a folder's totals, and the rows have no room for extra per-catalog columns.

My plan is to size every row as the eleven report columns plus catalog.extraColumns. Row zero and listed rows then stay the same width, and the totals get somewhere to live. When FolderTotals::shown(catalog) is true, I complete row zero as folder ID 1 through FolderTotals::completeRow, the same way the listing completes each row by its ID. The totals themselves have to be gathered before the listing is read. So in ListCatalog, after the folder path is resolved, I call ApplyFolderTotals(catalog, folderPath), and I return false when it fails, just as the earlier failure returns do.

Edge cases are a catalog with totals off, where widths and blanks should be unchanged, and a listing cut short by an interrupt. Tests should check that row zero and child folder rows carry totals only when the setting is on.